When the app closes while thumbnail renders are still queued or waiting on a retry, those renders are never done afterwards. On the next open their references stay scheduled or failed indefinitely, and no thumbnail ever shows up for them. Opening a workspace should pick up the default-transformation renders an earlier run left undone and send them through the normal thumbnail cycle, with its retries and status pushes. This must not delay the first listing. It should also cope with a library restored from a copy that has lost its thumbnails folder.

Today the only way into the thumbnail cycle is a `GenerateThumbnail` sent when something is added. The `ThumbnailGenerated` handler saves the result and builds a status for each reference's snapshot. It then decides on a retry with a rule of its own: some snapshot is `Failed` and the largest `num_tries` among them is at most `kMaxRetriedTries`, which is 3. Nothing looks at the store when the workspace comes up. A snapshot left `Scheduled`, or `Failed` with a try still left, therefore stays that way once the run that queued it ends.

The fix has two halves. The database side answers a new `FindInterruptedRenders` request from what its record index noted as unsettled when it opened. The workspace side asks for that answer when it starts. Deciding whether a failed render still has a try left now happens in two places: after each render, and when finding interrupted ones. I don't want two copies of "at most four renders" drifting apart, so I'm moving the rule into the db layer as `db::retry_due` and calling it from the handler in place of the local max/any-failed computation. I expect it to keep exactly today's condition. The db tests pin the boundary (a count of 3 is due, 4 is not, and the largest count across references decides), and the two callers have to agree on it.

On start I spawn a coroutine from a new `started` hook rather than awaiting anything there, so the first listing isn't held up behind the query. Each asset that comes back is posted as a plain `GenerateThumbnail` into the workspace's own mailbox, the way an add's render is. From then on the usual cycle handles saving, retries and broadcasting, and no second path needs testing. If the query fails, I log a database error and send nothing. Before handing the renders back I create the thumbnails folder with `create_directories`, in `run_blocking`, because a library restored from a copy may not have it. I only do this when there is something to render, and I ignore the error code. If the folder can't be made, the renders themselves fail and get reported like any failed render, which is better than a separate error path.

Edge cases the query has to respect: snapshots under another transformation are not this cycle's concern. An asset whose record is gone can't be rendered, and a snapshot entry that doesn't parse must be passed over without holding up the asset's other references. A reference with no snapshot at all doesn't block the asset either. The query must write nothing, not even an access date. Beyond this file, the db actor needs the message, the index needs to record unsettled snapshots during its opening walk, and the header needs the `InterruptedRenders` type plus the `started` and handler declarations.

The tests should pin the case table on the db side, which assets are due and that the store is untouched afterwards. On the workspace side, a stored library of rows (never rendered, last try left, retries left, given up, finished, transformed, asset missing) should be opened. The test should check that the due ones finish, fail or retry through the cycle, that the others are left alone, and that the first listing isn't delayed by a slow render.